Console and GadgetConsole each repeat the same setup: they open the card from the config, build a PacketResponder from the config fields, queue the faults one by one, and keep their own log helper. This should live in one place, so the two front ends cannot drift apart.

Right now PacketResponder takes a Card reference, the firmware version, the speed and the log as separate arguments. Both Console and GadgetConsole own a Card member that the responder borrows, so each has to declare card_ ahead of responder_ to keep the initialisation order right. Each also walks config_.faults calling AddFault and defines its own Log that checks config_.log. I'll have the responder take the whole ConsoleConfig and own the Card itself. That means ConsoleConfig moves into the responder's header. protocol_ must now be built from card_, the member, not from the argument, and card_ is declared before protocol_. The faults go straight into faults_ from the config's range. That only works if faults_ is a container that can be built from a pair of iterators, which I still need to check.

Since the responder holds the Card by value, I delete its copy operations. Log becomes public so both front ends can forward to responder_.Log, and their own Card members and Log bodies go away. Both consoles declare config_ before responder_, so config_ is already filled in when responder_(config_) runs. A test should confirm that configured faults still play once each, in order, and that logging still goes silent when no log is set.